In the recipe editor, confirming the groups dialog or the nutrient values dialog with OK marks the recipe as modified, even when nothing was changed. The recipe should count as changed only when the user actually alters the groups or the values. Otherwise a later close asks for a save that isn't needed.

Today MItemRezGruppenClick pre-checks the recipe's current groups and the main group in pick.Checked, then opens pickGroups. After OK it sorts pick.Checked and always rebuilds FGroupIDs, which probably marks the recipe modified. MItemRezNaehrwerteClick works the same way: after OK it always runs FRecipe->Values().AssignFrom(values) and EditNameChange(). The cause in both is that accepting is treated as a change. I'd rather compare the result with what was offered than watch for edits inside the dialogs, because these functions already know both states. For groups I keep a copy of the offered Checked list before the dialog opens and compare it with the sorted result. The offered list is built in ascending index order, so I expect it to compare correctly against the sorted result, but I still need to confirm that. For nutrients I return early when values.SameValues(FRecipe->Values()).

The tests should pin down that OK on the groups, with a slot that just returns true, leaves Modified() false. In the nutrient test, OK without any SetValue should leave the editor unmodified. A real change should still be taken and should set the modified flag.